This file and the core/module factory file each define a private helper type and accessor under the same generic "registry" names. If the two sources are ever compiled as one translation unit, as in a unity build, the definitions probably clash. Even kept apart, stack traces and debugger output do not say which registry is meant. Each registry should have its own distinct name, with no change in behaviour.

The object factory keeps its table in an anonymous-namespace `Registry`. The table holds a `creators` map keyed by table name and an `ordered` vector seeded from `names`. It is reached through `registry()`, a function-local static, so registrations from other translation units' static initialisers find it ready. `table_names`, `register_class` and `factory` all go through that accessor. The core factory uses exactly the same `Registry`/`registry()` pair for its rows, cores and modules. Each pair is private to its own file, which is fine on its own. Once both files land in one translation unit, though, two definitions with the same names probably collide. The shared name also makes symbols ambiguous when debugging.

I could wrap each in a distinct named namespace or keep these files out of combined builds. Renaming the type and accessor per file is smaller and fixes both problems, so I rename them here and in the core factory together. Nothing else should change. The first-use static stays. `register_class` still aborts with the same message for an unknown or already-filled row, and `factory` still throws the same "unsupported class" error. A test should compile both sources in one unit and confirm that existing registration and lookup behave as before.